Several places each build the loopback address of a local server by hand, by concatenating the scheme, 127.0.0.1, the port and a trailing slash or path. The project summary's "vista" field is one of them. These copies can drift apart, so every local URL should come from one shared helper and have the same form.

In ProyectoAplicacion::resumen, the "vista" field is filled only when enMarcha() is true. It is built by concatenating the scheme and 127.0.0.1 with std::to_string(puerto()) and a closing slash; otherwise it is null. The same kind of concatenation appears elsewhere: in the app editor's open-in-browser action, in EjecucionLocal::direccion, and in the MCP URLs for the administrator chat and the agent editor. The sockets code is being gathered into a platform module alongside the free-port lookup, so I can route all of these through SocketsTCP::urlBucle. It takes a port and an optional path and defaults to the root slash.

Here the change means including plataforma/sockets_tcp.h and replacing the expression. The null branch stays as it is. What matters is that the result is byte-identical to the old string, including the trailing slash, because callers may compare it or open it as-is. A test should pin down the exact form urlBucle produces with and without a path, and that "vista" is null when the app is not running.